Passing `--preset ""` to the render command is silently ignored today. The render goes ahead with the default parameters, as if no preset had been given. An explicitly empty preset should fail like any other unknown preset, with the "unknown preset ''" error, a non-zero status and no output file.

Right now `RenderOptions::preset` is a plain `juce::String`. Both `configure` and the `--preset`/`--state` conflict check in `parseCommandLine` use `isNotEmpty()` to decide whether a preset was requested. An empty argument therefore looks exactly like an absent flag. `applyPreset` is never called, so it never gets the chance to reject the name. A check on the empty string would hide the fact that the user asked for something meaningless. The conflict check has the same blind spot: `--preset "" --state f` passes it.

I'll make `preset` a `std::optional<juce::String>`. Then "given" means `has_value()`, and the name is passed through unchanged to `applyPreset`. An empty name should then produce the same "unknown preset" message as "Waterloo" does. That is better than adding a special-case error for empty strings, because one error path stays the single source of the message. The parser's `--preset` handling probably just assigns into the optional, but that still needs a look. The test should pin down that the exact error text is "unknown preset ''", and that no output is written.